The draw-site process tests start kl8-drawsite for a one-shot run with their own fork, exec, pipe and waitpid code. This duplicates the child-process support the test suites already share. It also quietly mishandles failures: a failed fork is not caught. Temporary directories belong to the quality tests' fixtures instead of the common test support. I want every suite to launch the site and make temporary files the same way, so that a fix to process handling lands in one place. Callers must still get the exit status and, when asked, the standard error.

Today run_site puts KL8_DRAWSITE_PATH in front of the arguments and forks. In the child it sends stdout to /dev/null. Stderr goes either into a pipe, when the caller passed err, or to /dev/null. The child then execs, or exits with 127. The parent drains the pipe into *err, waits, and returns WEXITSTATUS, or -1 when the child did not exit normally. A failed pipe returns -1. A failed fork is never checked: the parent goes ahead and waits on pid -1. This is a second, hand-rolled copy of what the shared ChildProcess helper in the test support already does, and it has its own gaps.

I'll make run_site a thin wrapper. It makes a temporary directory for the run's output, starts a ChildProcess on the site binary with the arguments and that directory, calls wait(), and copies err() into *err when the caller asked for it. I could patch the fork check and keep the local code, but that keeps two launchers to maintain. The child's output probably goes to files in that directory rather than through a pipe, so the temporary directory has to live until err() has been read. Scoping it inside run_site covers that.

For this to work, TempDir needs to be available outside the quality tests. So the temporary-directory and file helpers move into the common test support. The quality tests then include that support next to their record fixtures, and write_file calls become the support's equivalent. I still need to check that ChildProcess::wait reports abnormal exits the way run_site did, as -1 rather than some other value. A test should pin down that BadArgumentsExitTwo still sees exit status 2 and gets the site's message on standard error.